Several places in the platform layer each carry their own loop for moving a whole buffer through read, pread, write, pwrite or writev. Each loop retries after an interruption, continues after a short transfer, and treats a zero result as end of file when reading or as a full drive when writing. The copies have already begun to drift, and any fix has to be made in every one of them. I want one shared definition of a whole-buffer transfer that all these callers use, so the rules are the same everywhere. It should also be testable on its own, without a real file.

Today ReadFile and ReadFileAt each run a loop. It calls read or pread at the current offset, repeats on EINTR, returns -1 on any other error, stops at a zero return, and reports how many bytes arrived. WriteAll runs the same loop over write or pwrite. The difference is that a zero return there sets errno to ENOSPC and fails. The gather writer and the standard-error writer in the diagnostic log have their own copies of the loop. The log's copy simply gives up on a zero return without setting ENOSPC. The rule is repeated, not shared, and that is why the copies can drift apart.

I plan to add a TransferWhole helper in a new WholeTransfer header. It takes a TransferKind (kRead or kWrite), a total length, and a callable. The callable is given the number of bytes done so far and performs one system call. The helper owns the loop. It retries only on EINTR. Any other error returns -1 with errno left as the call set it. A zero return is a short read for kRead, or ENOSPC and -1 for kWrite. Otherwise it returns the total moved. Passing the offset done is the simplest interface: read, pread, write and pwrite only need a pointer and an offset from it. I considered giving the helper a buffer pointer instead, but writev would not fit that. The gather writer has to keep trimming its iovec array, so its lambda tracks how much it has already dropped and takes the difference off the front of `left`. It also has to add up the piece lengths beforehand. The log writer ignores the result, because a failing log has nowhere to be reported.

For this file, WriteAll becomes a check that the result is `>= 0`, and the read functions return the helper's result directly. A test should drive the helper with a fake call that moves a few bytes at a time and reports EINTR every third call. It should check that every byte moves once, in order, for both kinds. It should check that a zero after ten bytes yields 10 for a read but -1 with ENOSPC for a write. It should also check that an EIO error is returned after a single call, with no retry.